When the main window restores the saved display colour, it sets the two information labels' text colour with its own inline palette code. Every other stored colour goes through one setter that shows it at once. The label colour should work the same way: one source of truth, applied immediately, no duplicated palette handling.

Today applyUserState, when state.displayColor is set, stores the number in m_labelsForeColor. It then loops over Label1 and Label2, copying each palette, setting WindowText from vbcolor::toQColor, and writing it back. The other settings-file colours (playlist fore/back, form back) already have setters, declared together in the header. The label colour is the odd one out. Any other place that changes it would have to repeat this loop or risk the stored number and the visible colour drifting apart.

I'll declare setLabelsForeColor(qint32) next to the other setters and move the store-and-repaint into it, probably in the file that already implements them. applyUserState then just calls it. This file then no longer needs VbColor.h directly. A test should check that after applying a state with displayColor, both labels' WindowText matches the converted colour and the stored value. It should also check that an absent displayColor leaves them unchanged.